Two language test files each build their own list of the ten built-in text records. One holds it in a local helper struct. The FourLanguages key-coverage test spells out all ten records and their sections by hand. If a record is added or renamed, both lists must be kept in step, and a missed one silently shrinks what the tests check. One shared source for the built-in sections is wanted.

The FourLanguages test declares ten records by hand: CLangTotalSet through CLangSystemEtc. It then adds CLangMessages and builds its sections vector from all eleven. Another test file keeps a BuiltInTexts struct that holds the same ten records and whose sections() returns them in the same order. The two lists say the same thing but can drift apart. I will move that struct into a shared test header under tests/core. The other file will then only include that header and pull it into scope with a using declaration.

In this test I replace the ten declarations with one BuiltInTexts instance. I take a copy of its sections and append the messages section afterwards. CLangMessages stays outside the shared helper because the other file's struct never held it, and I don't want to change what that file checks. The sections vector must stop being const so the push_back compiles. The records still have to outlive the refs, which they do as locals. The key count and the per-section checks should come out the same as before, which is the behaviour this move must keep.